Today the program's only way to run without opening a window is --list-drives. Users want to script it from a terminal: list drives, print a table of contents, extract and convert tracks, all without a display. The commands are drives, toc, extract and convert, and --help describes them.

Right now main checks hasOption for --list-drives and, if present, builds a QCoreApplication and prints drive and TOC information. Anything else goes on to the windowed application. A headless path therefore exists, but only for one fixed report. The new command layer has its own argument parsing, prompts and exit codes (failure, usage, interruption). It belongs in a separate cli unit with IsCliInvocation and RunCli, not in more hasOption branches inside main, which would fill the entry point with option handling.

The check has to come first in main, before any application object is created, so RunCli can set up its own QCoreApplication and signal handling. IsCliInvocation probably has to let --list-drives and plain --cd-image runs fall through to the existing paths. I'll update the header comment to mention the commands. Tests should pin down that a command name routes to RunCli and returns its exit code, and that --list-drives and ordinary launches behave as before.